Every read on an HTTP/1 connection grows the connection's input buffer by a whole read chunk before reading, which zero-fills that space on each call even when only a few bytes arrive. This wasted work should go away, and buffered data and returned results must stay the same.

Right now `H1Conn::Fill` records the old size of `in_`, resizes it by `kReadChunk`, and reads straight into the tail with either `ReadWhenReady` (when idle) or `Read`. It then shrinks `in_` back to the old size plus the bytes actually read, or plus zero on error. Resizing a string or vector value-initializes the new bytes, so every fill pays for zeroing a full chunk. On connections that trickle small reads, that cost is paid again and again for nothing.

I'll read into a stack buffer of `kReadChunk` bytes and append only `*r` bytes, and only when `r.ok()`. The error path then leaves `in_` untouched, which matches the old behaviour. The return value is still `r` as before. A stack array of `kReadChunk` is fine as long as that constant stays modest, which is worth a check. Tests should cover partial reads appending exactly the bytes received, a zero-byte read, and an error leaving previously buffered data and `pos_` unchanged.